The scan end-to-end test file doesn't match the project's formatter settings. Its include lines and using-declarations are out of alphabetical order. Several lines run past the column limit. Some continuation lines and array-initializer columns are aligned differently from what the formatter produces. Other sources in the project are being brought into line at the same time. This file should be reformatted so that running the formatter leaves it unchanged, with no change to what any test does. Keeping it clean means that later diffs to these tests show only real edits and not whitespace noise.

This test file builds scan folders, runs the scan binary, and checks CSVs, labels and excerpts. Its behaviour is fine. The problem is that its layout disagrees with the formatter. The header block lists "support/temp_root.h" before "support/scan_fixtures.h" and "support/synth_recording.h", which is not sorted. In the same way, `using k9test::TempRoot` sits above the k9scanTest using-declarations. The formatter sorts both groups, so temp_root.h moves to the end of the includes and `TempRoot` moves below `sceneAt`. Reordering a using-declaration block is harmless, because none of them depend on each other.

The rest is line wrapping and alignment. The ASSERT_EQ comparing `clip.samples[k]` with `k9e2e::clipValueOf(...)` runs too long and has to break after the first argument. The EXPECT_EQ on the labels substring, the `folder.add` of "SITE3_20240601$041500.flac", and the `readRecording` ASSERT_EQ for the context excerpt also run too long. Other calls are wrapped in a way the formatter would not choose. Examples are `layout.afterData = k9scanTest::guanoChunk(...)`, `folder.scan(...)` with the north and south paths, and `k9e2e::runProgram(...)` for `--merge`. Those get re-broken after the `=` so that the call fits on its continuation line. The format-case table in EveryFormatIsReadAndItsCallsFound has its second-column alignment tightened by one space. The ternary choosing between `std::vector<std::string>{option}` and an empty vector needs its colon realigned under the question mark.

I considered hand-editing only the longest lines. That would leave the file still failing a format check, and the next person to run the formatter would get a noisy change. I'd rather run the formatter over the whole file. The other files changing alongside this one, such as the one with `containerName` and `inQuotes`, show the same treatment. In those, single-line function bodies are expanded and switch case labels are re-indented.

There is one edge case in the labels expectation. The expected string contains "\n\\\t6000.0\t10000.0", and breaking the expression must not split or alter that literal. The formatter breaks between arguments, not inside literals, so the string stays intact. Likewise the `<< "sample " << k` streaming after the wrapped ASSERT_EQ must stay attached to that assertion. The `<< raven` and `<< run.err` messages must also still belong to their checks.

Nothing else in the project needs to change for this file. The include reorder does not matter, because each support header should be self-contained. That is worth confirming by building the test target, since temp_root.h now comes last and anything that quietly relied on it being first would show up. The sibling test file with the same temp_root.h and `driveFolders` ordering gets the same reorder.

No new test is needed. The check is that the suite still compiles, that every ScanEndToEnd case passes exactly as before, and that a second formatter pass over the file produces no further edits.